The same "write every byte to a file descriptor" loop is copied across the storage code, the form-upload spooling, the console printer and the fetch transfer code. Each copy behaves slightly differently: only the storage copy treats a zero-byte write as an error, while the others would spin on it. Storage also keeps its own file-descriptor closer. I want one shared behaviour for full writes and descriptor ownership, so every caller handles interrupts, short writes and failures the same way, with unchanged error messages.

Today PendingFile::Write loops over ::write itself. It retries on EINTR, reports a negative return as PathFailure("write", path_, errno), and turns a zero return into EIO. The form builder's WriteAll returns a Result that already carries the path, the fetch code's version returns a bare errno, and the console version swallows errors. None of these three checks for a zero return. SaveUpload also guards its source descriptor with a file-local FdCloser class.

I am moving to one helper that returns 0 or an errno. Returning an int, not a Result, lets each caller keep its own policy. Storage and the form builder wrap it in PathFailure with their own path and verb, so the messages stay the same. The console casts the result to void on purpose, because a closed console must not stop the service. I also want the shared loop to keep the storage copy's zero-write-as-EIO rule, so that behaviour carries over to the callers that lacked it. FdCloser goes away in favour of a shared owning descriptor type. I hold it const in SaveUpload because nothing reassigns it. I still need to check that the shared type closes only non-negative descriptors, as FdCloser did.

Tests should pin down several things. A failed write yields the same "write" failure naming the destination path. EINTR is retried. Short writes finish the whole buffer. An empty buffer succeeds without writing. SaveUpload still closes its source descriptor on both early-return paths.